When the installer refuses an event line, it reports only a coarse fault kind such as invalid JSON or a wrong type. That leaves nothing to tell a user which key or stage text was at fault, or where the JSON broke. The fast decoder should be able to explain a refused line in that detail. Ordinary decoding during a run must stay cheap and produce exactly the same results as before.

Today `EventLineDecoder` reads a line through simdjson in the private `read`. It hands the numbers simdjson will not take to `EventLineReader::decode`. The result is just a `DecodedLine` carrying an event or a `LineFault`. I want a separate explaining entry beside `decodePadded` that fills a detail record: the key with the wrong type, the stage text given, or the byte where parsing stopped. I don't want to put this on `decode` or `decodePadded` themselves, because a run should carry nothing extra. So `read` takes an optional pointer, and the run paths pass null.

simdjson does not report a position for an invalid-JSON error. When the fault is invalidJson and no position was filled in, I rerun the nlohmann reader. I take its position only if that reader also calls the line invalidJson. If `state_` is absent, the reference reader is used directly. The pointer also goes on to `EventBuilder` and to the fallback reader call. A test should check that explaining yields the same event and fault as `decodePadded`.